When a local table that this program saved as an ODV spreadsheet (a ".txt" file) is read back, every row goes under one new server number. The rows lose the database number and station id they were saved with, so stations from different databases run together or get new identities, and the saved table does not come back as the same data. Such a saved table should read back under its own database numbers and station ids. Other ODV spreadsheets should still get a fresh server number so they never merge with stations already in the store. The log line should name the server numbers the rows actually went under.

Right now readOdvTable works out the next free server number with max(server_id)+1 over HydroChem and passes it to convertOdvFile. Every converted row takes that number. It then copies ext.HydroChem into the store in one transaction, rebuilds the station indexes, and logs "N samples from path (server S)". For a table we saved ourselves, this throws away the database number that the saver writes beside the station. That is why a save-and-reload round trip does not give back the same rows keyed by server_id and id.

The ODV converter is now taught to recognise that database column and, when told, to keep saved stations as saved (OdvStations::AsSaved). I pass that mode here and keep the computed serverId for the fallback. The binder only honours the saved numbers when the database column is actually present, so a foreign spreadsheet still gets the fresh number. I would rather not decide "is this ours?" in readOdvTable, because only the converter sees the header. Because of that, the caller no longer knows which servers the rows ended up under. So after attaching the converted file I query the distinct server_id values from ext.HydroChem in order. The log reports them, using "servers" and a comma-joined list when there is more than one. That needs fmt/ranges.h for fmt::join. The copy itself is unchanged, and only a complete conversion reaches the store.

The test should load the bundled stations, save them as .txt, and read them into a fresh store. It should compare the rows, keyed by server_id and id, with what was saved. It should also pin down the exact log line, "8508 samples … (servers 1, 2)".